The game's frame loop reads only keyboard state, so a connected game pad does nothing in menus or in play. Players with a controller should be able to use it in every scene, mapped to the game's keys according to what the current scene needs. A second run in the same process should start with clean pad state, just as the other loop records do.

At present `RunFrameLoop` checks Esc, calls `ViZav::GetKeyStateAll(gKeyStates)`, observes, and then clears and draws. `ResetProgramState` puts the loop's records back to their start-up values so that a second run begins like the first. Nothing in this path touches pads. The pad work will live in its own unit, probably declared in pad_controls.h, which maps pad buttons and axes to keys by scene. Keeping that mapping out of this file leaves the program file as dispatch only.

This file needs two hooks. `ResetPadControls()` goes first in `ResetProgramState`, so that pad records left over from an earlier run do not carry over. `UpdatePadControls()` runs each frame after the Esc check and before `GetKeyStateAll`. I want the pad state refreshed before the frame's key state is read, though whether that ordering matters depends on how the pad unit feeds the key states, and I still need to check that. The header comment listing the file's dependencies gains "the pads' keys by scene".

The pads test file now takes `PumpUntil` and `VirtualPad` from the test's namespace instead of defining them locally, probably so that a test of this loop can attach a virtual pad as well. Tests should pin down that a pad button reaches the expected key for the current scene, and that a reset clears held pad state between runs.